The rotation used by `extrude_rotate` is only tested indirectly, through where extruded nodes end up. The rotation matrix probably switches to a series form for small angles, and nothing checks that it agrees with the closed form on both sides of that switch, for tiny or huge angles, or for a full turn. The quarter-turn and full-turn tests also check only some entries of each resulting column. I want a direct accuracy test of the matrix against a high-precision reference, and whole-column checks in the existing rotate test, so that a lost digit shows up.

Today `ExtrudeRotate.QuarterAndFullTurns` checks results entry by entry with `EXPECT_NEAR`. For `space` it checks rows 0 and 1 of column 1 but not row 2. For `tube` column 1 it checks rows 1 and 2 but not row 0. So a rotation that disturbs the untouched coordinate would pass. The matrix in "extrude/rotation_matrix.h" is never called by this test file. Any loss of accuracy in its small-angle branch would show only as a slightly wrong node, and probably below the tolerances the extrusion tests use.

For the whole-column checks, I can use the shared `filum_test::expect_near`, which compares two vectors of doubles entry by entry within a tolerance and reports the index. With `column`, each comparison becomes one line that covers every row: {2, 4, 4} for `space`, {1e8, 0} for the ring's closing node, and {0, -5, 1e8} for `tube`. The tolerances stay as they are, 1e-15 and 1e-7. The full-turn check on `tube(2, 4)` stays a single `EXPECT_NEAR`.

For the matrix itself, I don't want to hard-code expected entries. I would rather compute Rodrigues' formula, cos t I + sin t [k]x + (1 − cos t) k kᵀ, in long double with k = v / t. I round that to double and compare each entry of `rotation_matrix(v).entry` within 4e-16. An absolute bound works because every entry of a rotation matrix lies in [−1, 1]. The reference in long double is precise enough that the bound tests the double result rather than the reference. I also stream t and the (i, j) index into the failure message, so a failure names the angle and the entry.

The choice of vectors matters most. 1e-8 scaled components test the deep series regime, where the closed form loses precision in 1 − cos t. {0.03, 0.04, 0} has length 0.05. {0, 0.1, 0} and {0, 0.1000000001, 0} sit on either side of what is probably the switching angle, so both branches are tested at their seam. {0.6, 0.8, 0} is a unit-length angle, and {1, 2, −2} has length 3, close to π. {0, 2π, 0} should come back near the identity. {1e8, 0, 0} tests argument reduction for a huge angle. I should check against the header that 0.1 really is the threshold, and adjust the pair if it is not. One more caveat: for the huge angle, the double `2 * pi` and 1e8 are the inputs in both computations, so the test compares like with like and does not expect an exact turn.

Two smaller edits go with this. The file needs `#include "extrude/rotation_matrix.h"` and a using-declaration for `filum_test::expect_near`. The test-support header must provide `expect_near`, and because it uses gtest macros it must include gtest. The test should pin down agreement within 4e-16 for every entry at every listed angle, and complete columns after rotation.